The sample tool that dumps the records of every table in a mapping file finds the table names by reopening the mapping file and scanning its raw text for TABLECLASSMAP tags with regular expressions. That scan can report names the parser never sees: tags inside comments or CDATA, entity-encoded attribute values left undecoded, and so on. The table list should come from the mapping document the program has already parsed, in file order, with MapName preferred over TableName. An extraction file should still yield its single unnamed table. The sample should also demonstrate the library's own document navigation.

Today tableNames takes the mapping path, reads the whole file into a string, and runs a regex for each TABLECLASSMAP start tag. Within each tag it looks for MapName first and falls back to TableName. If nothing matches, it returns one empty name, which is how an extraction file's single table is read. The result disagrees with the XML parser whenever the text is not what the regex expects. A commented-out map would still be counted. An attribute holding &amp; or similar would come back undecoded. The file is also read a second time, even though main already holds the parsed mapping as map.

I will pass the QvHandle instead and walk it with the XDOM navigation exports. QV_XDOMLocateNode from the document with QV_DIR_CHILD, QV_CHILD_FIRST and QV_NODE_ELEMENT gives the document element, presumably QVXMAP. The same call on that gives its first element child. I then step with QV_DIR_NEXT_SIBLING, filtering on QV_NODE_ELEMENT, and compare each node's name against TABLECLASSMAP. For matching nodes I try QV_XDOMGetAttribute for MapName and then TableName. I take the value through QV_XDOMGetNodeValue and stop at the first one found. This keeps the old precedence and order. It only looks at direct children of the root, which I expect is where the maps sit. I should still confirm that nested TABLECLASSMAP elements never occur in an extraction file. If they did, the regex would have found them and this walk would not.

Handles need care. Each attribute handle is closed whether or not it had a value. Each node is closed only after its next sibling has been located. The root is closed at the end. I am assuming QV_XDOMClose accepts a null handle, since an absent attribute or root gets passed to it. That needs a look. The final sibling lookup fails by design, and it probably leaves an error message set that later diagnostics would pick up. So I call Q_XMLResetErrMsg after the loop. The fallback to a single empty name stays. The includes for fstream, regex and sstream go away, and the call site in main passes map instead of mappingPath.

A test should check several things. A multi-map file lists its names in file order. A map carrying only TableName still appears. A TABLECLASSMAP inside a comment is not listed. An extraction file yields exactly one empty name. After listing, no stale parser error should be reported.